Drop the read-ahead mode from the recursive walk. Today, listing subfolders can read upcoming folders on a second thread, but the resulting list is the same either way. It adds a constructor parameter, a thread-hop class, doubled tests and a benchmark axis. One plain on-demand walk should remain, and it should produce the same list.

Right now `Extraction` takes a `readAhead` flag whose default is `ReadAheadPays()`. In `ExtractToFile` it builds a `FolderWalk` behind a `ListingSource` pointer and, when the flag is set, wraps that in `ReadAhead`. `ExtractFolderRecursive` then pulls listings through the abstract source. The header itself promises that the list does not change with the flag. So this is a second code path with a thread, tested and benchmarked twice, with no difference in output. I'll make the extraction own a `FolderWalk` on the stack and pass it by reference. That removes the `unique_ptr`, the `ListingSource` indirection and the `readAhead_` member. It also lets me drop the note that the hooks run on the extraction's thread, because there is no other thread now.

Every caller has to lose the fourth argument. In the benchmark, `BM_ExtractTree` loses its `Arg(0)/Arg(1)` and the `UseRealTime` that only mattered for the threaded case. The hostile-tree tests go from `TEST_P` back to plain `TEST`. Those tests should still pin down the exact list bytes, the unlisted reports, the path-longer-than-PATH_MAX walk and the descriptor-exhaustion walk, all through the single walk. Whether `ListingSource` and `ReadAhead` are still used anywhere else needs a look before I delete them.